The GUI headers and sources use inconsistent formatting. Class access specifiers are indented by one space and members by two, which does not match the four-space indentation wanted across the project. Reformat them to the single project style so diffs stay clean and the code reads uniformly, with no change in behaviour.

Today the CQ17App declaration uses the older layout. public: and private: are indented by one space, and the constructor taking WorkerHooks, the destructor, InitInstance, ExitInstance, IsInProtectedState and the m_instanceLock and m_hooks members are indented by two. The sibling classes follow the same pattern: CInstanceLock, CQ17Doc, CCloseDlg, CMainFrame and CLicenseDlg. So do function bodies such as StartToSearch. The wanted style puts access specifiers flush with the class keyword and indents members and bodies by four spaces. Overlong signatures wrap, and their continuation lines align under the opening parenthesis.

This is purely whitespace. The declarations, overrides, comments and member order all stay as they are, so behaviour and ABI stay the same. I apply it consistently across the touched files rather than piecemeal, so mixed styles do not linger. No new test is needed. The existing build and GUI walk tests simply have to still compile and pass.